The four supported scalar types (float, double, and the complex versions of both) are spelled out again in every file that instantiates a template, including the device dispatch table. Adding or dropping a scalar type means hunting down every copy and risking missing one. We want a single source of truth for that list.

In this header, VEXA_DEVICE_SCALAR_TYPES hard-codes Y(float) Y(double) Y(vexa::Complex<float>) Y(vexa::Complex<double>). VEXA_DEVICE_ELEMENT_TYPES builds on it by prepending int and std::int64_t. The same four-type list appears as repeated explicit instantiation lines in the host preconditioner kernels, the MPI classes, copy, memset and the simulated gather. I'll make a shared X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. Here VEXA_DEVICE_SCALAR_TYPES becomes a thin alias for it. That keeps the existing device-table expansion and VEXA_DEVICE_ELEMENT_TYPES untouched. Keeping the alias rather than rewriting every use site here keeps the change small.

The shared macro has to expand in exactly the same order and spelling as before. If it doesn't, the device table entries could shift or a type could go missing. The header must include data/ScalarTypes.h, and that header probably needs Complex.h for vexa::Complex. Every instantiation site should include it and loop over it. Int and int64 stay explicit where they are needed, as in gather. A build that links all four instantiations in each translation unit is the real test.